The GUI test suites each carry their own copy of the same helpers: raising a button's click event, reading the clipboard's plain text, and expecting the modal code window. These copies already drift in name (click vs press). They should be defined once and shared, so every test drives buttons and reads the clipboard the same way.

Today one test file defines an ExpectCodeWindow class, a click helper that builds a wxEVT_BUTTON command event and processes it, and a clipboardText helper that opens wxTheClipboard and reads a wxTextDataObject. The end-to-end test repeats all three as ExpectCodeWindowThen, press and clipboardText. The bodies are the same. I'll move the button press and clipboard read into the shared test support file as pressButton and clipboardText, declared in gui_test.h next to pump, find and screenshot. The support file needs the wx/clipbrd.h and wx/dataobj.h includes.

The modal-expectation class derives from a template over CodeWindow, so it belongs in its own code_window_expect.h header. That keeps the generic support file free of the forms dependency. Each caller then includes that header. The end-to-end test switches to pressButton and ExpectCodeWindow. The other file can keep click as a thin wrapper so its many call sites stay as they are. clipboardText still returns an empty string when the clipboard can't be opened or holds no text, as before. The existing copy-and-view-code tests should pass unchanged against the shared helpers.